The sound module loads on its own thread the moment the sound object is built. That happens while the window is still starting, so the sound libraries compete with it for the processor and slow its first frame. The program should be able to put off loading until after the window has painted for the first time. Sounds asked for in the meantime must still wait and then play.

Today the constructor of LoadedSound starts the loader thread at once. The lambda captures the directory as a string and the moved Options, loads the module entry, makes the output, sets done_ and calls the loaded callback. To let the caller pick the moment, I keep the directory and options as members, dir_ and options_, and move the thread launch into a start() method. The constructor calls it unless the options ask for a later start. Because the thread now reads members rather than its own copies, the members must be set before it starts, and they are, since the constructor body calls start() only after every member is initialized, whatever their order. start() returns at once if loader_ is already joinable or loading_ is false, so repeated calls do nothing.

If the object is destroyed without start() ever being called, the destructor must not block. It probably only joins when the thread is joinable, but that still needs a look. The window side needs a small helper: it calls start() after the first paint, through a queued call, and a timer calls it anyway if no paint comes. A test should show that with a later start nothing loads until start(), that a second start() is harmless, and that a sound asked for earlier plays once loading finishes. It should also show that an object never started goes away cleanly.